When a signal arrives just after the private database file is created, and before it is registered for cleanup, the temporary `.harvestor-*.db` file stays behind in the target folder. Creating the file and recording it for removal should happen without any such gap.

Right now the PrivateDatabaseFile constructor calls mkostemps to create `.harvestor-XXXXXXXXXXXX.db` next to the target. It closes the descriptor and sets path_. Only after that does it register the name with harvestor::TemporaryFiles::Add. A signal that lands after mkostemps returns but before Add runs leaves a file that nothing knows to delete. I can't register first, the way the text writer does, because mkostemps chooses the name only when it creates the file. So I block every signal with pthread_sigmask around the create-and-register step and restore the previous mask afterwards.

Inside that window I save errno straight after mkostemps, because the later calls may change it. I call Add only when fd >= 0. I restore the mask before failWith, so the failure path never runs with signals blocked. The text writer instead registers before creating and calls Forget on any error, and that change goes in with this one. A test should check that a successful construction registers the file, and that a failed creation reports the original errno and registers nothing.